Tests that start their own hbserver always use a SQLite file in a temporary folder. When HBS_TEST_PG is set, these servers should run on a fresh PostgreSQL database, as the shared test server does. That way the PostgreSQL backend gets tested on the same settings. Such a server should also be able to run against a database it does not own.

Right now OwnServer's dbPath() returns dir_.filePath("own.db"), so every test-owned server runs on SQLite whatever the environment says. TestServer is now set up to choose its database through testDatabase() and to drop it afterwards, and OwnServer should do the same. I'll add a default constructor that sets db_ from testDatabase(dir_.filePath("own.db")). There will also be an explicit constructor that takes an existing database and clears ownDb_. The destructor first stops the process, because dropTestDatabase needs every server using the database to have stopped. Only then does it drop the database, and only when ownDb_ is true. That way a server sharing another server's database doesn't destroy it.

Some tests placed files beside the database with dbPath() + ".csv". That breaks when dbPath() is a postgresql:// URL. So I'll expose dir() and have the lookup test write names.csv there. I'll also set the process's working directory to dir_, so anything the server writes relative to its cwd ends up in the temp folder. A test should check that an OwnServer starts and answers with HBS_TEST_PG both set and unset. It should also check that a server built on a borrowed database leaves that database in place when it goes away.